When a style or font name in the code colouring settings holds a character that GB2312 lacks, saving stylers.xml loses it, and may damage the file. Such names should survive a save and read back exactly, while ordinary files keep their shipped GB2312 form.

Today the `save` helper serializes the pugi document as UTF-8 and then passes it through `utf8ToGb`. That helper converts to code page 936 with a default `CodecPolicy` and returns `result.bytes` no matter what. It never checks whether the conversion succeeded. So a font name like "𠮷体", whose first character is outside GB2312 and GBK, is probably replaced or dropped in the bytes. Also, nothing here sets the encoding in the XML declaration to match the bytes. I want to keep GB2312 as the normal output, because it matches the shipped files. I will set the declaration to GB2312 and convert with `EncodingStrategy::Strict`, non-conservative. If `gb.ok` is false, I will declare UTF-8 instead and write the plain serialized text. A document without a declaration needs one prepended, with version 1.0.

The reader seems to use `declaresUtf8` to look for "utf-8" in the head, so a UTF-8 file should read back. The test should set a style's `fontUtf8` to "𠮷体" and save. It should then check that the bytes declare `encoding="UTF-8"`, that the font reads back unchanged, and that another style's Chinese name, 关键字, survives alongside it.